Each line or piece collected for joining or merging carries its own full copy of the path style, even though a layer usually uses only a few distinct styles. On large layers that wastes memory. Pieces should share one copy of each distinct style instead.

Today both the line joiner's Line and the outline merger's Piece hold an AIPathStyle by value, filled from ReadPathStyle for each art. That is a whole style struct per entry, and most of those copies are identical. I want a per-layer table of distinct styles. Each entry then holds only a uint32_t index into it. Equality is decided on the raw bytes of the struct: a string_view over the object is the key in an unordered_map. This assumes byte-identical means same style, so padding bytes could keep two equal styles apart. That only costs an extra table entry, because comparisons still go through SamePathStyle on the looked-up styles.

The keys point into the stored styles, so storage must never move. That is why I use a deque: push_back keeps existing elements in place, where a vector would leave the keys dangling. After storing a style I key on the stored copy, not on the caller's argument. Both callers then switch to styles_.Add and styles_[index]. A test should check that adding equal styles gives the same index, that different styles give different indices, and that lookups still return the right styles after many additions.